A sprite record with scribbled fields can still make the placement code do signed 64-bit overflow. It happens when the source rectangle spans the whole 32-bit range and the horizontal hot spot sits at the extreme, as in a record with source left INT32_MIN, right INT32_MAX and hot_x INT32_MIN. Garbage records must never fault the engine. For such input, placement should saturate to the existing position limit, keeping its sign, so the sprite lands somewhere bounded and drawing carries on.

In `place`, the hot-spot offsets `f` and `m` are computed as `(width - 2*hot_x) * scale_x`, shifted right by 17, then clamped to `kPositionLimit`. The clamp comes too late. `width` alone can be close to 2^32, and `-2*hot_x` adds up to another 2^32, so the left factor reaches roughly 2^33. Multiplied by a scale from the record, the product can pass 64 bits before anything bounds it. That is undefined behaviour, and it defeats the aim of `ScribbledRecordsNeverFaultTheEngine`. The vertical term has the same shape, so I fix both.

I'll add a small helper, `product_shifted`, that multiplies with `__builtin_mul_overflow`. On overflow it returns plus or minus the limit, with the sign taken from the operand signs. Otherwise it shifts and clamps, exactly as before. Any product that overflows 64 bits is far past `kPositionLimit` (2^46) after a 17-bit shift, so saturating gives the same answer the clamp would give with unbounded arithmetic. Shifting the factors before multiplying would lose low bits and change results for sane records, and 128-bit arithmetic is more than this needs. The arithmetic right shift of negative products is unchanged.

Some neighbouring arithmetic still needs a look. `pw` and `ph` multiply `width` alone by the scale, which probably stays in range if the scales are 32-bit. `f * c` should be bounded by the position limit times the table range, but that depends on what `table_cos` can return. For the test, I'll set `hot_x = INT32_MIN` on the record that already has the full-width source and `x = INT32_MAX`, and check that `draw()` completes without a fault, ideally under a sanitizer build.